The updater program has no help text, and it quietly ignores options it does not know. A mistyped option such as --colour=red does not stop it: it goes on, starts its log and contacts the gateway. It should instead print a usage text to standard output and exit normally when asked with --help or -h. On an unknown option it should name that option and print the usage on standard error, then exit with a usage error. In both cases nothing else should run first.

Today RunUpdater first sets up the signal handling and the crash-dump filter, and only then reads the command line with ReadUpdateOptions. After that it acts only on kUnreadable and the other outcomes handled further down, so an unknown option passes through as if it were absent. I want the reader to report two more outcomes, kHelp and kUnknown, with the offending option's name in refused. RunUpdater should check these before SignalExit and InstallCrashDumpFilter. Reading the options first is what makes "nothing ran" true: no log, no lock, no gateway request. For help I print kUsage to stdout and return kExitNormal. For an unknown option I write "Update: unknown option X" followed by the usage to stderr and return kExitUsage. The launcher's own argument check follows the same pattern, so both programs behave alike.

There are edge cases in the parser. --help should win even if an unknown option comes before it. An unknown option given as a separate name and value, "--colour red", should name only --colour. A value taken apart from its name, like "--game_path -x", is a value and not an option. Stray words, "-" and "--" stay ignored. The tests need updating to match. The case table that treated unknown arguments as harmless now covers only stray ones. The program test should check the exit codes 0 and 2, where the usage text goes, and that no log is written and no gateway request is made.